Writing a print-job dump to a fixed path in a shared directory already refuses to follow a symlink. It still goes wrong when something else sits at that name. If the path is a FIFO with no reader, the print hangs on open. If a FIFO has a reader, or a device sits there, it receives the job bytes. The dump should write only to a regular file and fail otherwise, without blocking and without writing anywhere else.

Today write_dump opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then loops writing the bytes. O_NOFOLLOW stops a link from redirecting the write, but it does nothing about other file types. A FIFO without a reader makes the blocking open wait forever. A FIFO with a reader, or a device node, accepts the write. O_TRUNC also acts on whatever gets opened before I know what it is. So I drop O_TRUNC and add O_NONBLOCK. Then I fstat the descriptor and treat anything that is not S_ISREG as "not a regular file": I close it, log a warning and return a failure. Only after that check do I call ftruncate(fd, 0). If ftruncate fails, I keep the OS error in result and write nothing. This is the same open-nonblocking-then-fstat approach that read_file_if_present is getting.

The edge case is the failing open. A FIFO with no reader gives ENXIO when opened write-only and non-blocking, and a protected FIFO can give EACCES. In both cases I lstat the name so it is still reported as not a regular file. A symlink stays an ordinary OS error from the open. Because fstat and lstat can overwrite errno, I save it right after the open and restore it before calling os_error. The test should cover a FIFO with no reader and then with a reader. In both cases write_dump must fail and must not block, the reader must see end of stream rather than data, and the FIFO must still exist afterwards.